The shell tests and the appdata tests each keep their own copy of the same test helpers: a temporary folder that cleans up after itself, plus small functions for making files, folders and symbolic links. One copy lives in shelltest and the other in appdata_test. Each fix or addition has to land in two places, and the two copies drift apart. The wanted outcome is one shared set of these file-system helpers that every test suite uses. The tests themselves should behave exactly as they do today.

This shell items test file takes shelltest::TempFolder, shelltest::MakeFile and shelltest::MakeFolder from ShellTestSupport.h. It also uses shelltest::SameIDList from that header, which is shell-specific. The appdata tests include their own TempFolder.h and pull in appdata_test::TempFolder, ReadBytes, WriteBytes, Utf8 and FileExists. So the same idea of a temp folder with `temp / name` path joining and a Path() accessor is written twice.

I'm moving the generic helpers into one shared support area in a testing_support namespace. The temp folder goes in its own header, and the file helpers (MakeFile, MakeFolder, MakeSymbolicLink, IsReparsePoint, ReadBytes, WriteBytes, Utf8, FileExists) go in another. ID-list and path comparison such as SameIDList and SamePath stays in shelltest because only shell code needs it. That is why this file keeps including ShellTestSupport.h and adds the two support headers. The item path test no longer needs the shell header at all.

Every caller must switch namespaces: this file and the item path, shortcut, symlink and root designation tests on the shell side, and the XML registry tests on the appdata side. The old definitions should then come out of ShellTestSupport.h and the appdata TempFolder.h so no duplicates remain. The build files for both test targets probably need the shared support folder on their include path, or a small shared library, which I still need to check.

No behaviour should change. The proof is that the existing tests, including the Japanese-named folders, pass unchanged against the shared helpers. MakeFile with explicit contents must still write exactly the bytes given, because the shortcut test's garbage and empty .lnk files depend on it.